Opening a large mail is slow. Each view converts the whole stored reply twice: once for the decoded MIME reading and once for the legacy source text. The second conversion is wasted unless the user asks to see the source, which is rare. Unstuffing the dot-stuffed reply and scanning for Content-Disposition fields also cost too much on multi-megabyte mails. The view should open quickly while still showing exactly the same text as today.

Today ViewOfMail always fills `legacy` by converting the whole mail, on top of the decoded reading it builds for MIME mail. For a decoded view that text only matters when the user switches to source. So I am adding a `withSource` parameter that defaults to true, so existing callers keep today's behaviour. When it is false and the view is decoded, `legacy` stays empty and the caller builds it from the stored reply only when asked. A mail with no MIME reading has nothing else to show, so it keeps its legacy text either way.

The fetch path probably already holds the reply unstuffed and cut at its first zero byte as it arrives. For that case ViewOfReplyText takes such text directly and accepts an optional legacy string that was converted already. That saves a repeat of the unstuffing and the conversion. I am also exposing FindDotLine, the "\n." search that looks at sixteen bytes at a time, so callers outside the unstuffing code can use it too.

Tests have to pin down that a view without source equals a view with source in every field except `legacy`. They should cover all codes, JIS, Shift_JIS, EUC-JP, LF-only line ends, a zero byte, a bare status line, quoted-printable, raw UTF-8 and multipart. The dot-line search also needs tests that put the dots at every position inside and across the 16-byte blocks, including the terminator.